The comment above `valueOf` says it reports both what a drawing sees of an attribute at a frame and whether that changes with the frame. It does only the first; `animated` answers the second and has no comment of its own. Please make each function's comment describe what it actually does, and tidy `valueOf` so its local state sits where it is used. Behaviour must not change.

`valueOf` returns a 64-bit summary of an attribute's value at a frame. It handles doubles and strings directly, returns early for the 2D position and 3D rotation compounds, and otherwise folds the components of an `AT_ComplexAttr` through `mix`. It never says whether the value varies over time. Its comment claims it does, which probably comes from an earlier version when the two questions were answered together. `animated` now does that job with its own type dispatch, so the comment sends readers to the wrong function. I am rewording it to cover only what `valueOf` computes and giving `animated` a short comment of its own.

While I'm in `valueOf`, I'll move the accumulator `h` from before the compound branches to just above the generic component loop, the only place that uses it. The early returns never touched it, so this is purely about readability. An attribute that is neither a known type nor an `AT_ComplexAttr` still returns 0, as before. Since no behaviour changes, no new test is needed. The existing tests of `valueOf` and `animated` should still pass unchanged, and that is what to check.